Every dialog's test file carries its own "RendersForALook" test. It does nothing unless ATOLYN_RENDER_DIR is set, and then it drives the dialog into some state and saves pictures in both languages. These per-dialog copies should go from the dialog suites so the suites hold only real checks.

The Soluprod suite ends with a RendersForALook test. It writes a solprod file with AgCl, gypsum and CaF2, chooses the hydrate in the formula combo, and saves "soluprod_hydrate". It then clicks example 2 and button 143 and saves "soluprod_example2". All of this runs inside testsupport::renderForALook, so it checks nothing and only produces pictures when the environment variable is set. The same kind of test sits in the Soludata, Omatolyn, Indikatorer, Settpara, Formelinfo, Syrekonst, Termodata, Syrebase, Convert, Balansere, Termodynamikk, Masssp, Ordliste and Gaseq1 suites. I am dropping them all together rather than keeping a few, so no suite is left with a stray one.

The other tests, such as TextsFollowTheLanguage, stay as they are. Once these tests are gone, renderForALook and Look may have no callers. I still need to check whether anything else in testsupport uses them before I remove or keep them. Helpers like the kGypsum constant or the solprodFile function may also end up unused in some files, which could cause unused warnings. No new test is needed. The remaining suites should build and pass as before.